Control requests and other WM_COPYDATA traffic sent to the main window's endpoint can be dropped with a 0 result when they match the hook-message filter, so external tools get no effect or answer. Copied data should always be handled, while raw hook-record messages from other programs are still refused.

Right now the endpoint callback in CMainWnd::openEndpoint checks accepting, then immediately drops anything isHookRecordMessage reports, before it looks for WM_COPYDATA. Any WM_COPYDATA the hook test happens to match never reaches forwardCtlRequest or the colour-stream and sendTo paths. I still need to check why isHookRecordMessage matches WM_COPYDATA; probably its id set or range overlaps it. The filter's purpose is wParam/lParam values that are addresses of records in this process. A WM_COPYDATA payload is copied by the system, so that concern does not apply to it.

I could make isHookRecordMessage exclude WM_COPYDATA, but other callers may rely on its current meaning. I'll move the check below the WM_COPYDATA branch, just before the plain sendTo forward. The comment moves with it, and the accepting check stays first. A test should send a kCtlRequestData copy-data message and confirm it reaches the mailbox. It should also confirm that a hook-record message with raw parameters still returns 0 and is not forwarded to the window.